The blank-check command reports non-blank data by opening a message box on the application directly, so the check cannot run or be tested without the full GUI. Route the report through the user-facing interface, keeping the address, byte value and severity available to the receiver, so the command works headless and consistently with the read and sequence commands.

Right now CBlankCmd::ReportNotBlank calls app_.MessageText with a formatted string and a tk::Icon. In full mode that is IDS_NOT_BLANK plus ToHex6(address) with no icon. In lite mode it is a snprintf'd line showing address and RomData with an exclamation icon. That binds the command to the kelvix_app header and to toolkit icons. Whoever receives it gets only the text, never the address or byte as data. The sibling commands are moving to app_.User().Report with NotBlankAt/NotMatchAt from ops/check_report.h, so I follow the same path here. I include link/link.h in place of the app header.

Each branch keeps its own wording. The lite branch keeps its warning tone, and the full branch takes the default, matching the old None icon. I should check that NotBlankAt's default tone really is plain. A test should pin the tone and the address/value carried in each mode.